Several lines in the voice build code and its test helper run past the project's column limit. One is the long VM_1 macro line in the generated test configuration; others are the copyText calls that read the project directory, resample directory and memory file name from the ini, the clock input frequency read, and the codec tag path. They stand out next to the rest of the codebase and make diffs and side-by-side review harder. I want them wrapped to the common style with no change in behaviour, so the whole tree reads consistently and a formatting check can pass cleanly.

The file builds an ini-style configuration text in buildConfigText and then, in VoiceBuild::build, loads it and copies fields into a ProjectConfig. It reads ProjectDir, ResampleDir, BinDir and MemFileName with readString and a length of 259, ClockConfigurationByte with readHex, and ClockInputFrequency and SourceFileSampleRate with readInt. For each wave it writes a codec tag path under binDir. The logic is fine. What needs fixing is that a handful of these statements run past the line width the rest of the project keeps. The same kind of reflow is going on in other files: long calls broken after an argument, and one-line function bodies put on their own lines. So this is probably one formatting pass across the tree, and this file should match it rather than keep a style of its own.

For the copyText calls I break after the second argument and indent the readString call under the opening parenthesis. That matches the alignment the neighbouring statements already use. The BinDir call is short enough to stay on one line, and I leave it alone rather than forcing symmetry. For clockInputFrequency I put the assignment and the outer static_cast on the first line and the inner cast on a continuation. That mirrors how sourceFileSampleRate is already written just below, which is better than breaking after the equals sign as the current code does. The codec tag call wraps the same way as the other copyText calls.

The VM_1 line is the one spot where the edit touches data rather than just layout. I split the string literal into two adjacent literals, "VM_1 = " and the rest of the line, which starts with 0x00 and holds the bracketed byte list. The compiler concatenates them, so the text appended to t is byte-for-byte what it was, including the trailing carriage return and line feed. I would rather not split the hex list itself in the middle, because that makes it harder to compare against the other VM entries. I also must not touch the key name, the spacing around the equals sign, or any byte value, since the ini parser reads this text exactly as written.

Nothing else has to change with it: no signatures move, and the readInt declaration being joined onto one line elsewhere is layout only. The existing tests that build a voice from this configuration should pass untouched. That is the real check, since any slip in the VM_1 literal would change the parsed macro bytes. If the project runs a format check in CI, it would pin the layout down from here on.